Pretty-printing a large or deeply nested JSON reply costs too much. Every nesting level indents all the lines below it, so the text grows far beyond the size of the reply, and the writer produces all of it even when the caller only shows a part. Callers need a way to ask for the pretty-printed text cut at a given number of characters. The cut must never split a surrogate pair, and the text must end with a line saying it was cut. Writing should stop once that limit is passed, and printing should be quicker in general.

Today JsonWriter appends to a QString out_ with operator+=. WriteValue copies value.Value(), and WriteString takes a const QString& and escapes one QChar at a time in a switch. Nothing bounds the work. A deep tree repeats indentCount_ indent characters per level on every line, so the output can be many times the size of the input, and all of it is built before anyone can look at it. The tree is also moving to views into shared storage: TElJsonObject gains NameViewAt, and values offer ValueView. The writer should read those views rather than copy QStrings.

I'll give the constructor a maxLength that defaults to a very large no_limit, clamped to 0..no_limit. I'll also manage the buffer myself, using a data_ pointer, room_ and size_ with Room/Grow, instead of appending to the QString for each piece. The writer checks Full() (size_ > maxLength_) in the object and array loops and returns early, so work stops near the limit and does not run on through the whole tree. Write then either truncates to size_ or calls CutAtTheLimit. CutAtTheLimit has to step back when the cut lands between a high and a low surrogate, and it appends the notice line. WriteString takes a QStringView and can copy runs that need no escape in blocks of sixteen, sending escapes to WriteEscape. I'll check values first in WriteEntity, since most nodes are values. The TElJsonEntity interface also needs a Write overload that takes maxLength.

Tests should check that output with no limit is unchanged, including empty {} and [] and every escape. They should check that the cut length is exactly at the limit and that it never splits a surrogate pair. They should also check a limit of 0, a deep tree that stays cheap, and a text exactly at the limit that gets no notice.